When an external tool run by this command-line utility crashes or is killed by a signal, the error message still says "exit status N", which is misleading because that number means nothing for a crashed process. Failure messages should say accurately how the tool ended, so users can tell a crash from a normal non-zero exit.

In runTool, when a QProcess run fails, the message gives "cannot start" if process.error() is QProcess::FailedToStart. Every other failure is reported as "exit status %1" with process.exitCode(). For a process that crashed or was killed by a signal, Qt marks exitStatus as CrashExit, and exitCode then carries no useful meaning. So the message reads as an ordinary non-zero exit when something quite different happened.

I want to describe the termination through the shared NVProcessTermination helper in the platform layer, using NVProcessTermination::of(process).description(), rather than branching on exitStatus inline here. Other callers probably format process endings too, and one helper keeps the wording the same everywhere. I still need to confirm that the header exists and that description() says "exit status N" for a normal exit. The "cannot start" branch and the appending of trimmed output stay as they are. A test should pin down both a normal non-zero exit and a crash or signal exit, checking that the crash case no longer reports an exit status.